The main game window exposes a long list of public handlers (background colour, game title, how-to-play, character changes, frames and more) that any code can call directly, and the tests call them that way. Those handlers exist only to serve the game and the options dialog. The window should be reachable only through the narrow views those two callers need, so its handlers can stay private. The tests should then exercise colours, the title and the how-to-play window the way the options dialog or the player actually would. They should check what users see, not poke at the window's internals.

Right now the panel-look and how-to-play tests call `w.form->SetBackgroundColor(0x800000)`, `w.form->ShowGameTitle()` and `w.form->ShowHowToPlay(true)` directly on `frmTolvek`. That only compiles because these are public members. I am making the window an options host in the same way it is already a `GameView`: it inherits the host interface publicly, and its own handlers become private. That includes `ShowHowToPlay`, which becomes the private `OpenHowToPlay(bool overDialogs)`. Once that happens, these tests can no longer reach those members, so they have to go through the same door the options dialog uses.

I could make the tests a friend, or keep a few members public "for tests". Both would bring back the wide surface I am trying to remove. Instead, each call maps to what the dialog or the player would do. A colour change becomes `w.host().ShowLook({.BackgroundColor = ...})`, the preview the dialog shows. A new title becomes `w.host().ApplySettings({.GameOptions = true})` after setting `GameTitle` in the session's settings. That is probably the same path the dialog takes when its game options are confirmed. Opening help from the version window over the dialogs becomes `w.host().ShowHowToPlay()`. The second, plain opening becomes a real F1 press on `w.cursor()`, because F1 is the only way the player opens it beside the game.

The F1 case deserves care. In `OverTheDialogsItTakesTheInputUntilItCloses`, help is first opened over the dialogs and must be modal while shown. After Escape closes it, it must no longer be modal. Reopening it with F1 must show it again, still not modal. Using the key instead of a direct call keeps that second step honest: it checks that the keyboard route does not inherit the modality from the earlier opening. For the title, ApplySettings with GameOptions has to update both the caption and `lblTitle`. If help is already open, it also has to retitle it to "いろいろ　あそびかた". I need to confirm that the game-options path in ApplySettings really calls `ShowGameTitle`.

The assertions themselves stay as they are. Text on the panel turns white on dark blue (0x800000 as &H00BBGGRR) for `lblResult`, `lblTotal[1]` and `lblTitle`, and black on light yellow (0xC0FFFF) for `lblResult`, and `TextColourOn` is checked directly as before. Other test files need the same treatment. The colour test should read back through `Facts()` and start with `ShowWindow`. The long-names test should reach mono mode through the title click and a dialog answer rather than `ApplyMonoMode`. The loser's-frame test should place the frame with `ShowTurn` instead of `DrawFrame3D`. The test support's `host()` probably needs to return the window as the host interface.